The threaded distortions keep up to 32 rows in flight however wide the picture is, so on a very wide image the working memory per row adds up with nothing to cap it. The lookahead's total memory should be bounded, with very wide pictures simply keeping fewer rows in flight. The output must stay byte-for-byte identical to the one-thread result.

Today aheadRows builds min(height, kRowsAhead) AheadRow buffers, each reserved for the full width. The count ignores width, so memory grows linearly with it. I want a byte budget, 64 MiB, and to derive the row count from it. My per-row estimate is width times (sizeof(Item) + 2 * sizeof(int) + 3). That is probably the item, two int arrays and three bytes of pixel per sample, and it only needs to be roughly right. I divide the budget by that, guarding against zero width, and clamp the result between 1 and min(height, kRowsAhead). Even an absurdly wide row therefore still gets one slot, and tall narrow pictures keep the old count. Shrinking kRowsAhead itself would penalise every picture, which is why I bound by bytes instead.

The correctness worry is Settled. It treats rows before y - kRowsAhead + 1 as finished for good, which assumes at most kRowsAhead rows are in flight. With fewer rows the ring wraps sooner, but the bound still holds, so Settled only becomes conservative. I'll say so in its comment. A test should use a picture wide enough to trigger the cap, such as 300000 by 5 noise. It should run Twist and Rotate with several threads and require bytes equal to the reference.